The launch export review window sizes itself badly. Grid column widths come from a guess of about seven pixels per header character, so with a larger or different font the headers get cut off or the columns are too wide. The window fixes itself to whatever size its controls ask for, even when that is bigger than the main frame's work area, and the grid's minimum height is a fixed pixel count. The window should fit the frame, and the grid should show full headers at any font size.

Today `setUpReviewGrid` and `setUpDominioGrid` call `reviewColumnWidthTwips` with only the character count of each header: characters times 7 px, plus 8 px of margin, times 15 twips per pixel. That ignores the font the grid actually uses, and the header font, which is probably bold. In `buildControls` the review grid `Flex_Mov_Geral` also gets a flat minimum height of 260 px. `showWindow` calls `adjustSize` on the subwindow and then freezes it at that size with `setFixedSize`, whatever the frame's area is.

For the widths I will pass each grid's own font into the two setup functions. The per-column width becomes the header text's measured width plus the header section's margins, converted with `FlexGrid::pixelsToTwips`, using a shared helper in column_fit. The font parameter gets a default so other callers still compile. The grid's minimum height becomes eight rows of the vertical header's default section size, so it scales with the font instead of a fixed pixel number. For the window size I don't want each form to work out its own limits, so I route it through `MDI_MENU`. It should give the subwindow what its controls ask for, capped to the frame's work area, and let the review grid (stretch 1 in the layout) take whatever height is left. That code in `MDI_MENU` still needs writing and checking.

A test should set up the review grid at two point sizes, such as 8 and 11. Every visible column must be at least as wide as its header text in the bold version of the font, and no more than a small margin (16 px) wider. Hidden technical columns stay at width 0 and are skipped.